The source files no longer follow one consistent layout. Some functions put a one-line body on the same line as the signature, such as `channel`, `Enemy::setState` and `Enemy::stun`, while others spread it over several lines. Many lines also run past the width we now want, which makes side-by-side review and diffs harder to read. Reformat this enemy file, along with the particle, in-game and UI files, to the agreed style: narrower lines, and no function bodies squeezed onto the signature line. Behaviour must not change at all.

Right now this file mixes two habits. Tiny helpers like `channel`, `Enemy::setState` and `Enemy::stun` keep their whole body on the signature line, while everything around them uses normal braces on separate lines. On top of that, several statements overrun the width we are settling on. The worst are the `s.speeds` initialisers in `Enemy::statsFor`, the `Particlehandler::getInstance()->burst` calls in `updateTints` and `updatePoison`, and the `addMessage` string concatenation in `leaveDead`. Nothing here is a bug. It is a readability and consistency problem, and it gets worse every time someone edits a file by hand.

The cause is that the layout rules changed: the width limit is tighter and single-line function bodies are no longer allowed. The existing code was formatted under the old rules. That is why a line like the spark `burst` call, which fits the old width, now has to break before its final `true` argument.

I want to apply the new rules mechanically and do nothing else. The `speeds` braced lists are the case that needs a decision. They could be packed onto two lines again at the new width, but listing each of the seven values on its own line reads better. It also lines up with the state indices the values correspond to, so a tuning change to one speed touches exactly one line. The formatter will probably choose that layout anyway once the list no longer fits. In `leaveDead`, the break falls after the `+` before `kindName(kind)`, which keeps the continuation aligned with the string argument, the same way the other branch already looks. I am deliberately not renaming anything, reordering logic or "fixing" the odd clamp arguments in `statsFor` while I am in there. Mixing real edits into a formatting pass would hide them from reviewers.

The other files need the same treatment so the style is uniform. The particle file gets its `constexpr` list rewrapped and its helpers and constructor/destructor expanded. The in-game file gets `getInstance`, `lowHealthAlpha`, `showsBloodyScreen` and the battle-music condition split. The UI file gets `withAlpha`, `barCentreY`, the signal label ternary and the text-drawing loop rewrapped. Other files in the project probably need the same pass and still need a look.

The edge cases are all about keeping meaning intact. Splitting the `burst` argument lists must not drop or reorder arguments. This matters especially for the trailing `bool drag` and the layer index such as `Particlehandler::air` or `Particlehandler::ground`. The seven `speeds` entries must stay in the same order with the same expressions, including the `5500` in the melee entry and the zeros. The `addMessage` concatenation must still produce the same text. Comments, such as the one about the music track with no duration, should stay attached to the code they describe.

For verification, the build should compile cleanly, and the behaviour should be identical. Any existing tests of `statsFor`, `greyFactor`, `lowHealthAlpha`, `signalRed` or `bannerAlpha` should pass unchanged. Comparing the object output before and after would be the strongest check if it is easy to do. Running the formatter a second time should produce no further changes, which proves the files are at a fixed point and keeps later diffs free of formatting noise.